When no screen can be found, a message box whose text is too long for its label still gets handed that missing screen. It should skip placing itself and still show the text in the scrolling area sized to the fallback region.

Today ShowBox takes BoxScreen(), which can be null. It already guards the geometry: with no screen it uses a fallback area of QRect(0, 0, 800, 600) for FitsInLabel and ShowInTextArea. But in the branch where the text does not fit, it calls box.setScreen(screen) with no check. Handing setScreen a null screen is probably meaningless at best. It is inconsistent with the guard a few lines above, which already treats the null case as a real possibility.

The simplest fix is to call setScreen only when screen is non-null and leave the rest alone. ShowInTextArea still runs with the fallback area, and setText still follows, so nothing else in ShowBox needs to move. I also want the comment on FitsInLabel to say where an over-long word, such as a long path, ends up: in the text area, which breaks it anywhere instead of cutting it at the box's edge. A test should cover the null-screen case: a long text must still be shown whole in the text area, with no attempt to set a screen.